Some chips sign their code block with four characters of their own instead of the chip code and revision digit. On those chips, images flashed for them are not recognised at reboot, so the enclosure does not boot the firmware or manufacturing image. It should accept such images, as the chip's boot code does.

Today, `Enclosure::reboot` calls `findImage` on the flash bytes with the persona's layout, `codeEnd`, `imageChipCode()` and `versionCount`. It matches only on the chip code. A chip whose signature block names it by its own four characters therefore yields no valid image, even though the real boot code accepts both forms. I'm giving `ChipPersona` an `ownSignature` pair, one entry per chip revision 1 and 2, and passing the matching entry to `findImage` as an extra accepted signature. `findImage` needs a new parameter and has to treat a null value as "chip code only". I need to check its other callers.

The revision comes from `config_.revision` when it is set, and otherwise from the persona's revision character minus '0'. Any revision other than 1 or 2 passes nullptr, and so does a persona with no entry. Doing this lookup at the call site keeps the revision logic out of `findImage`. Tests should check three things: an image signed with the own characters is found for each revision, the chip code still works, and an own signature is rejected when the persona has none or the revision is out of range.